The RPC layer has no way to take a local device-id request. A "local.did" request with an integer "params" should make that number the running device id and also store it under "ROM.did". It should report failure when the request has no integer or the store refuses the write.

Today the zel_rpc handlers cover reset, restart, motion switch and OTA downgrade, but none of them sets the device id. I will write a handler in the style of rpc_func_ota_downgrade. It parses the text with request_of and reads "params" with member. It rejects anything that is not a json_type_int, logs the type error and returns -1. For a valid request it turns the value into a decimal string through json_object_get_int64 and std::to_string. Unlike the void siblings, it returns an int: 0 on success, -1 otherwise. That way a caller outside any table can tell what happened.

The id is applied through set_func_did before db_write("ROM.did", …, true). So the running id changes even when the factory store refuses to persist it, and the failure shows in the return value. The header needs the declaration.

A test should pin three things. A refused store still leaves func_did as "5150". The call returns -1 in that case. The log mentions "ROM.did".